The whole-program test that walks from a new report to its saved copy has a few loose ends. Its helper for finding a sheet's column by cost centre is named as if it only served schedule G, but the test uses it for E, E-1, F Part II and F-1 Part II as well, which misleads readers. After the calculation step, the test throws away any messages the program showed, so an unexpected dialog during calculation would go unnoticed. The file also carries includes it no longer needs. The test should read accurately and should fail if calculating produces any message.

The fixture has a helper, GColumn(table, cc), that opens the SeqNum = 0 row of a component table and returns the field whose row-0 value names cost centre `cc`. For G, passing 0 finds the non-capital column, and the last match is taken. The scenario calls it for "E", "E1", "Fp2", "F1p2" and "Gp1". So it is a general lookup over any component sheet, and only the cc = 0 case is specific to G. The name and its comment describe that case alone, which makes every non-G call look wrong at first glance.

I'll rename it ColumnOf and rewrite the comment. It should say the helper finds the column of a component sheet whose row 0 names the cost centre, and that in G the value 0 names the non-capital column, the last such. The body stays the same because the behaviour is already right. The "last such" rule only matters where several columns share a row-0 value, which the comment ties to G's 0. Every call site changes with the name: E's capital line, the E-1 columns for 12 and 20, the Fp2 and F1p2 statistics, and the capital and pooled columns read back from Gp1. I'd rather rename than add a second, more general helper next to it, because two names for one lookup would invite the same confusion again.

The bigger problem is after Calculate. The test opens the findings form, checks that grdError's record count matches `SELECT COUNT(*) FROM Error`, closes it, and then calls ui.script.ClearRecords(). That silently throws away whatever the scripted UI recorded, so a stray message box raised during calculation would pass unnoticed. I'll replace the clear with NoMessages("calculate"), so the test asserts that nothing was shown and labels any failure with the step. NoMessages is probably a fixture helper already used after other steps. I need to confirm it exists, that it asserts the record list is empty, and that it clears the list before the viewer walk starts. Otherwise the later steps will see leftover records. If calculation legitimately shows a message today, this will fail. Then the right fix is to consume that message explicitly, not to clear blindly.

In Type, the EXPECT message after TypeIntoCell currently prints the form name, line, field and text. I'll drop the field from it and keep the form name, line and text. The ASSERT just above still reports the field if the row or column lookup fails.

The file includes <iterator> and <memory>. Nothing in the parts I'm editing needs them, and I'll check the rest of the file builds without them before removing both. The other headers stay, <set> among them.

What the test pins down doesn't change. E puts 1,000 on capital line 1. E-1 puts 1,000 and 500 on cost centre 12 and 300 on 20. The statistics are 40 on Fp2 and 10, 20 and 30 on F1p2. The G figures are expected to come out as 5,000 capital and 103,700 pooled on SeqNum 1 and 4. The one new guarantee is that calculating the report raises no messages. The run should show the rename is purely textual, with the same columns resolved as before.